The filter's LFO can only run free. In a DAW it cannot follow the song's tempo, so sweeps drift against the beat. The CLAP side is gaining an "LFO sync" choice (FREE plus note and bar lengths). The LV2 plugin's generated Turtle needs to match. Hosts should see "LFO sync" in the LFO group as a stepped list with readable labels and FREE as the default. Hosts should be able to send song position. A host that offers neither URID mapping nor a position connection must still load the plugin. Factory presets should set sync back to FREE.

Right now the generator writes one control port per entry in `parameterTable`, up to `numParameters`, and then the audio ports. The plugin declares only `lv2:hardRTCapable` as an optional feature. The prefix block has no atom or time vocabulary. Each preset lists only the `numParameters` symbols. So nothing in the bundle describes a sync setting or a way for the host to deliver transport information. An LV2 host therefore cannot offer tempo sync even when the core supports it.

The sync setting is not an entry in `parameterTable`. On the CLAP side it is handled as a special `lfoSyncId` beyond the table, with texts from the core's `lfoSyncText` and `lfoSyncSettingCount`. I'll do the same here and write a dedicated port at `lfoSyncPort` with `lfoSyncSymbol` and `lfoSyncName`, placed in the "lfo" group. Adding it to the table would probably drag it into the factory programs and the normalised-value machinery, which are built around the twelve values.

The enumeration output is the same as for a table choice: `lv2:enumeration`, `lv2:integer`, and one scale point per setting with its label and its integer value. So I'll lift the scale-point loop out of `writeControlPort` into a small helper that takes a count and a text callback. The table choices pass their `choices` array and the sync port passes `lfoSyncText`. The sync port's default is `lfoSyncFree`, its minimum 0 and its maximum `lfoSyncSettingCount - 1`.

Song position arrives as an atom input port at `songPort`. It has `atom:bufferType atom:Sequence` and `atom:supports time:Position`, and it is marked `lv2:connectionOptional` so hosts that never connect it are still valid. Reading time objects needs URIDs, so `urid:map` joins `hardRTCapable` as an optional feature rather than a required one. Requiring it would stop the plugin loading in hosts without it, and the intended fallback is simply that the LFO runs free. The `atom:` and `time:` prefixes must be added for the new terms to parse.

The two new ports are written after the audio ports, in the same `port` lambda sequence. I need to check that `lfoSyncPort` and `songPort` really come after the audio port indices in the core's numbering, because lilv connects ports by index. Each preset also gets an extra entry setting the sync symbol to `lfoSyncFree`. Choosing a factory preset then leaves the LFO free instead of keeping a previous sync setting. The test host's preset reader is also changing to copy a value at `lfoSyncPort` into `lfoSync`. Elsewhere, the test host is changing to instantiate with or without a map feature and to fill a sequence buffer with position objects.

Tests should parse the generated bundle with lilv. They should confirm that the sync port has 18 scale points whose labels follow the core texts, with FREE at value 0 as the default. They should check that the song port is an optional atom sequence supporting `time:Position`, and that `urid:map` is optional, not required. They should check that every factory preset carries FREE for the sync symbol. Instantiation should succeed both with and without URID mapping, and with the song port left empty. Sending positions with odd atom types, or with missing fields, should not break anything.